Packet's move-assignment operator tests for self-assignment on every move, yet moving packets is a common hot path. I want that test gone, while a self-move still leaves the packet's payload and timestamp intact, and an ordinary move still leaves the source with an unset timestamp.

Today operator=(Packet&&) compares this with &packet. Only when they differ does it move holder_ across, copy timestamp_, and reset the source's timestamp to kaldren::Timestamp::Unset(). The branch exists only for the rare self-move. I can drop it if each step holds up when source and target are the same object. shared_ptr's move-assignment is specified as building a temporary from the source and swapping it in, so a self-move of holder_ keeps ownership. The timestamp is the real hazard, because resetting the source would wipe the target. So I read packet.timestamp_ into a local first, reset the source, move holder_, and then write the saved value to timestamp_. I spell the local's type as class Timestamp, probably because a Timestamp() member function hides the type name inside the class.

A comment has to carry the reasoning, because the ordering looks arbitrary without it. Tests should pin down two cases. A self-move keeps both the payload and the timestamp unchanged. A normal move leaves the source empty with an Unset timestamp, and the target holds the original payload and timestamp.